The thumbnail command and the convert command each build their own hidden Qt application: the same offscreen platform arguments, the same handler that silences Qt's debug, info and warning chatter, and the same translation setup. Two copies can drift, for example a fix to message quieting or language choice landing in one and not the other. Both commands should start their headless environment in one shared way. The thumbnail command's behaviour must stay exactly as it is today: the same checks, the same ten-second limit, the same translated messages and the same exit codes.

Today the thumbnail runner sets an alarm for kMaxSeconds, installs its own QuietQtMessages handler, and builds argv by hand (name "pluvo", "-platform", "offscreen"). It then constructs a QGuiApplication and calls InstallTranslations(ChosenLanguage()). Only after that does it check the input file, open the drawing, shrink it if its longest side exceeds kMaxCanvas, paint, scale and write the PNG. The convert command's runner does the same preparation with its own QuietQtMessages, and its comment explains why: text and PDF need a GUI application for fonts, messages need one for translation, and no display is ever wanted. The duplication is the whole problem. There is no functional bug.

In the convert file I will turn the preparation into RunWithoutDisplay, which takes a std::function<int()> and runs it while the application is alive. RunConvert then becomes a thin wrapper that calls Convert(argc, argv) through it. The thumbnail runner hands its body to the same function as a lambda, and its private QuietQtMessages copy goes away, since the shared one stays beside the setup. I prefer a callable to a helper that returns a QGuiApplication or some guard object. QGuiApplication can't be copied or moved, and it needs argc and argv storage that outlives it. Keeping the local char arrays and the application in one stack frame, with the work running inside, avoids all of that. It also keeps the comment about the offscreen platform next to the only place the platform is chosen.

The ordering has to stay as it is. The alarm is still set before the application is built, so a hang in Qt startup is still caught. The translations are installed before any ThumbnailCommand::tr call, because every Fail and Tell now runs inside the callable. The ::alarm(0) before writing stays inside the lambda, just ahead of WritePng, so the write is still never cut off halfway. The QImages and the document are locals of the lambda, so they are destroyed before the application, as they were when declared after it. The lambda captures by reference: input, output and size live in RunThumbnail's frame, which outlives the call, so that is sound. Every return path yields the int that becomes the exit code, so the 0, the 2 and whatever Fail returns pass through unchanged.

The thumbnail file must include the convert command's header, and that header needs to declare RunWithoutDisplay and pull in <functional>. That still needs a check, because only RunConvert is probably declared there now. I should also make sure nothing else defines a QuietQtMessages that now collides or goes unused.

Gesture gets its own small tidy-up. The identical push-a-corner step in StartPolygon and AddCorner moves into PushCorner. The test sheds its local Panes stub in favour of GestureMachine.h, and an include order is sorted. None of this touches the headless path.

For tests, I want to pin down that the thumbnail command still writes a PNG of the right bounded size and returns 0. A missing or oversized input and a non-drawing should still give the translated failure with the same exit codes. An unwritable output should return 2. Conversion should still run with QT_QPA_PLATFORM set to something else, and Qt warnings should still stay off stderr for both commands.